Several test files repeat the same handful of lines to open a file with QFile and check the result, either to read back what a save wrote or to write fixture bytes. The roll log test does this too. That file-handling noise should be shared between tests, so each test only states what it checks.

In the roll log test, after SaveText succeeds, the test opens the saved file with QFile, asserts that the open works, and then compares the UTF-8 contents with log.Text(). The table document and mini rollpouch tests hand-write the same read and write boilerplate. I want a shared test helper with ReadFile and WriteFile in the test namespace. Here I switch to test::ReadFile on the saved path and drop the QFile include, since nothing else in this file seems to need it.

There is one thing to watch. The old code stopped the test with ASSERT_TRUE if the file would not open. With the helper, an unreadable file probably gives empty bytes and a plain comparison failure, unless the helper reports the failed open itself. I still need to check how it behaves. The save check, the missing-folder failure and the non-empty reason stay as they are.